Addresses typed into the address bar while a private window is active are handled as though the window were ordinary. A "go to new window" lands in an ordinary window, so the page leaves private browsing. The typed address also goes into the typed-address list, which outlives the run. Typing into a private window should keep the new window private and leave nothing in the typed list. Otherwise private browsing leaks.

Today `WindowListAddressWindows::NavigateNew` asks the window list for a reusable blank window or a fresh one, and passes no opener. That means nothing marks the request as private. The window list now resolves privacy from the request itself or from a private opener, so this path always yields an ordinary window. I'll add an `ActiveIsPrivate` query on the address-windows adapter. It is true only when there is an active window and that window reports `IsPrivate`. `NavigateNew` copies that answer into the open request's `privateWindow`. The blank-window search then only matches a blank of the same kind, so an ordinary blank is never taken over by a private navigation, and the reverse holds too. The same query decides whether `AddressCommands::Go` calls `field_.Record`.

I read the flag before `Navigate`, because navigating can open and activate a new window. Checking afterwards could answer for the wrong window. When no window is active, the query answers false and typing records as it did before. I'm adding the query to the adapter rather than reaching into the list from `Go`, since `Go` only sees `d_.windows`. Any other implementation of that interface, such as a test fake, probably needs the method too. Tests should pin three things: typing in a private window leaves the typed list unchanged, typing into a new window from a private window gives a private window, and an existing ordinary blank window is not reused for it.